Every start of the mail checker prints the web engine's start-up parameter dump, including things like browser-subprocess-path, to standard error. That clutters terminals and logs with noise nobody asked for. A run also leaves a second folder, named after the program's display name, in the data location next to the program's own "larkspur-mail-checker" folder. A normal run should write only to its own folder and keep standard error for real warnings.

The "Init Parameters" list comes through Qt's logging under the qt.webenginecontext category, at info and debug level. So in main I can turn those two levels off with QLoggingCategory::setFilterRules before the QApplication exists. The program's own warnings and the engine's warnings still get through. Rules the user sets in QT_LOGGING_RULES take precedence over setFilterRules, so anyone who wants the list can still get it, and I'll say so in the comment. Redirecting stderr or filtering it in a message handler would also hide real warnings, which is worse. The stray folder probably comes from the engine or Qt picking a storage path from the display name rather than the program's name. Where that path is set still needs a look, because that fix lives outside the test file.

The test starts a copy with the auto-login settings and waits until the fake server sees a hit on /inbox, so the engine has really started. It then sends SIGTERM and waits for the copy to end. It keeps stdout and stderr separate and reads stderr only. It removes QT_LOGGING_RULES from the child's environment, since an inherited rule would bring the list back and make the test fail for the wrong reason. It checks that the data folder holds exactly one directory, "larkspur-mail-checker". It also checks that stderr contains neither "Init Parameters" nor "browser-subprocess-path", and prints what stderr did contain when the check fails.